Some lines in the sweep controls code exceed the project's column limit. Examples are the lambda that pops up the offset error and the long "firmware cannot stream sweeps" message. Reformat them to the project's clang-format style so the file matches the rest of the codebase. Diffs should stay clean, and behaviour and message text must not change.

The constructor of SweepControls connects WorkerSignals::offsetError to a one-line lambda that calls popUp with the message, "Ok" and "Critical". That line runs past the column limit. So does the QStringLiteral returned for RunEnd::TooOld in runEndText, together with its .arg(firmware::streamingVersion()). Other files are getting the same kind of treatment, with long lines wrapped and short wrapped lines joined, so this is probably a formatter pass after a column-limit change. I want the result to be exactly what clang-format produces. Hand-wrapping would just get rewritten on the next run.

The lambda body goes onto its own lines inside braces. For the TooOld case, the string literal moves onto its own line inside QStringLiteral( ), and the .arg call stays chained after it. I must not split the literal into concatenated pieces in a way that could change the text, and the %1 placeholder stays where it is. Nothing semantic changes, so no new test is needed. The existing build and tests, and a check that clang-format reports no diff, are enough.